When saving a data file fails because the file cannot be written, the error dialog names the file but gives no cause. Users cannot tell a full disk from missing permissions. The system's reason should appear on the line below the message, the way the engine's reason already does.

Today DataFiles::save catches EditorException from FileTools::write_file and rethrows an EditorException: the failure message plus the inner message. The inner text says which file failed, not why, because the errno is lost when FileWriteError is built. Callers like TextEditor and Quest::write_text_file also turn the error into a plain EditorException, so is_opening and any system detail are gone. I am giving FileWriteError an error number and rendering the message with FileTools::with_reason. I am also adding a constructor that takes a new first line from a cause. save then rethrows FileWriteError(failure_message, error), and the errno and the opening flag survive. Gluing the strings by hand would lose the type and the number.

This header's comments must now describe two exception kinds. The engine refusing a value is still an EditorException. A write failure is a FileWriteError whose second line is the system's text, and the old file stays whole. Other callers that catch EditorException probably still work, since FileWriteError derives from it, but I should check them. A test should force a write into an unwritable folder and check two things: the message's second line is the system text for the errno, and get_error_number is nonzero. When the error number is 0, the message should be the text alone.